The game has no way to see or play the stations that are due for review across lines. Today the player can only review the last game station by station. What is wanted is a daily review the player can start from the Game menu and from the keyboard with Ctrl+T, a progress (成績) window showing what is known line by line, and an Options command to rebuild the learning records from the kept answers. All three should be unavailable while a game is running, as the learning settings already are.

In buildMenus the Game menu currently ends with 復習(&R), the review of the last game, which starts disabled. The Options menu ends with the learning settings entry. In connectHandlers each action is wired to its _Click slot. The header already declares the new slots mnuTodayReview_Click, mnuProgress_Click and mnuRebuildCards_Click, plus the member pointers mnuGameToday, mnuGameProgress and mnuRebuild. So in this file I only need to create the actions and connect them.

I'll add 今日の復習(&T) and 成績(&P)... under Game, right after 復習. Today's review gets Ctrl+T, because the due-count guide text promises that shortcut. 学習の記録を作り直す(&B) goes under Options, after the learning settings, since rebuilding the cards is a learning matter. I wrap each action with namedAction and give it a stable object name, the same as its siblings, so lookups and tests can find it. Unlike 復習, these three start enabled. They depend on the library and the saved cards, not on a finished game. enterGameControls disables them and mnuGameStop_Click enables them again, in the same way mnuLearning is handled, so a review cannot start in the middle of a game.

A test should check that the three actions exist under their object names and sit in the right menus. It should check that mnuGameToday carries Ctrl+T, that each action triggers its slot, and that all three are disabled while a game runs and enabled again after it stops.